The smooth brush engine can only run a whole brush step: pick, falloff weights and relaxation together. Another sculpting tool needs to use the same pick and radial or surface falloff, including symmetry, while moving the points itself. After those moves, the engine still has to write the points back to the host and see them at their new places. That tool also needs two more things: its own normals during the surface walk, and facet sides linked in Push/Pull's order. Existing callers of the smooth brush must behave exactly as they do today.

Today `runSmoothBrush_Smb` is the only entry point for a step. It weights the points near the hit and relaxes them, so a tool that wants only the weights has no way to stop after the first half. Points change position only through the engine's own relaxation, which fills `pos`/`newPos` and the moved list. The surface walk always reads `stepNormal`, which comes from the step's start positions. Facet linking always starts with the side from corner 0. So the engine holds everything the grab tool needs, but none of it can be reached on its own.

I will split the step and expose the weighting half as its own call. It first resets the previous step's weights to 0, then runs the facet pick and the falloff, mirrored under symmetry. It leaves the weighted points in `touchedList[0 .. numTouched)`, and some of them may carry weight 0. Radial mode without a hit needs a choice: either keep the previous pick depth or weight nothing. I pass that choice as an argument and do not hard-code it. To move points from outside, I add a setter that writes both `pos` and `newPos`. It appends the point to `movedList` only if it is not already marked moved, and then calls `noteMovedPoint_Smb`, so the next `moveAllPoints_Smb` writes it and the next pick sees it. A position that is not finite leaves the point where it is, rather than poisoning the mesh.

For the walk, I add a `walkNormal` hook on `MeshData_Smb`. When it is null the walk uses `stepNormal`, so the smooth brush is unchanged. The walk loop itself moves into a shared surface-walk header, driven by a small adapter over the engine's records. The facet-depth pick helper also leaves this file. `kNoPickScore_Smb` becomes the shared ray-pick "no score" value, so the two tools compare scores the same way. Adding `linkFromLastCorner` breaks an assumption in `madeEdge`: it took a side index and trusted that only the sides of f before it were linked. With the other start order that no longer holds. So I scan every side and rely on an unlinked side having a null edge, which the helper already checks.

Tests should pin down the following. The weighting call alone gives the same weights as the first half of a full step. A null `walkNormal` reproduces the old walk. Both link orders produce the same set of edges. A position set on a point reaches the host through `moveAllPoints_Smb`, and setting a point twice lists it only once. A non-finite position changes nothing.